The C++ sources do not follow one consistent layout. Some one-line function bodies stay on one line and some long lines run too wide. Include lists are not sorted. The code should be brought in line with the project's formatting style so that reviews show only real changes.

In this file the destructor of EditHistory puts its whole body on one line. Two lines are too wide: the `input` condition in eventFilter and the `history_.record` call in look. The same happens elsewhere. MainWindow has one-line bodies for its destructor and for shownPage, and one `connect` call and one string build are long. Include blocks are out of alphabetical order, and one namespace-closing comment has two spaces before it. The fix is to reformat and leave behaviour alone. I will not hand-edit only the lines that offend. Running the formatter over every file keeps the result consistent and lets the rule be checked from now on.

The edits move only whitespace and include order. Reordering includes is the one place where meaning could change. These headers probably do not depend on their order, but the build still needs a check. No new behaviour needs a test. The existing EditHistory, settings-store and accessibility tests should build and pass as they are. A formatting check, if the project runs one, should report nothing.